The sources are being reorganized from a flat layout into subdirectories (model, text, ui, with ui/view). This file's includes still use bare or partial names, so they rely on a flat include path. They should name each header's new location, so the build keeps working and each dependency's module is obvious.

Right now the file includes its own header as "drawchain.h". It includes chain.h, engine.h, numbertext.h, imageview.h and similar headers by bare name, and the view headers as "view/...". That only resolves while everything sits in one directory or on a broad include path. Those headers are moving. The chain and engine headers go to model. The number text header goes to text. The drawing, image view, separator, row pixels and unit1 headers go to ui, with the view headers under ui/view. So each include needs the path from the source root.

Another option is adding every new subdirectory to the include path and keeping the bare names. I'd rather write the full paths, because that keeps the layering visible: this ui file depends on model and text. It also avoids name clashes between directories. The build configuration probably needs its include root set to the source tree, and other files that include these headers need the same update, which still needs a look. The real test is a clean compile after the move. Nothing in the QLabel include or the drawing logic should change.